The main-menu M and R source file strays from the project's formatting conventions. Its standard headers are out of alphabetical order, and a short lambda in the shell-quoting helper wraps across lines it does not need. Bring the file in line with the style so formatter checks pass, with no change in behaviour.

The file includes cerrno before cctype, so the standard headers are not sorted alphabetically. In shell_word, the plain lambda spreads over three lines around its one return statement. That statement checks std::isalnum or membership in the "/._+,:@%-" set via std::strchr. A formatter that sorts includes and allows short lambdas on a single line would probably flag both spots. Fixing them by hand to match what the formatter emits keeps later runs quiet. Hand-tuning the layout some other way would just get rewritten again.

Nothing about logic changes. The same characters count as plain, and the as_is loop and its early return of text stay exactly as they are. Reordering cctype and cerrno has no effect, since neither header depends on the other. No test needs to change. The existing shell_word tests should still pass, and running the formatter in check mode on this file should then report no diffs. Other files may need the same treatment, but that still needs a look.